The large raw-import measurement only reports peak memory. It never checks that the project received the right bytes, so a streaming bug could go unnoticed. The printed bound also describes the old window-plus-views scheme. The run should verify the imported data and print the bound that the views actually obey.

Today, for each big data file and lane, the benchmark calls tvk::project::LoadBinFile under the peak measurement and prints the peak. Nothing reads the project back afterward. The data file is built by repeating one block, and the lane step divides that block's size. So the bytes expected at the buffer offset are simply LaneBytes(block, lane) repeated, once per MiB of the file. After the import I read each repetition from prj with ReadRange, starting at kBufOffset plus i times the per-block size, and compare it. A mismatch calls Die with a plain message, and the printed line says "bytes checked" so a passing run shows it really did the check.

The byte offset has to be computed in int64_t, because a multi-gigabyte file overflows int. The summary line also has to change. The old text names a 64 MiB window and a project view under 2 x 64 MiB. That no longer matches the streaming, which now holds a project view of at most 64 MiB + 64 KiB and a source view of at most lane step x 64 MiB + 64 KiB, whatever the file sizes. I'll state that instead. The unit tests for large POF packets and long record files cover the other importers, so this harness only needs to cover the raw path.